The one-shot preview renderer uses more memory at its peak than it needs to. The rail's pictures stay alive after their sprites are rendered, and memory freed in one stage is still held by the process while the next stage allocates. The renderer should keep only what each stage needs, so that the peak stays lower.

Today `render` calls `prepareSprites` and then allocates the bitmap. The comment there already orders these two steps so that the bitmap does not share memory with the sprite scratch space. The rail's pictures stay alive the whole time, though. They are only released at `rail.reset()`, just before `PngEncoder::encode`. For a drawing made once, the pictures are not needed after the sprites exist. I'll give `RailController` a method that clears `m_pictures` and resets each item's `picture`. `render` calls it right after `prepareSprites`. Even after frees, glibc's allocator usually keeps the freed pages, so the next stage's allocations sit on top of them. That is why I also call `malloc_trim(0)` after dropping the pictures and again after `rail.reset()`. The call is guarded by `__GLIBC__` so other platforms still build and simply skip it.

The catch is that any sprite not already rendered cannot be made once its picture is gone. A test should check three things. After the drop, the rail renders identically from the kept sprites. The sprite count does not change. At a new density, the charm is missing while the cord and pin are still drawn.